The word-table functions for registering and deleting words show their own success and failure messages through the confirmation UI and return only a bool. Callers can't tell a declined deletion from a write failure. Callers also can't decide for themselves how to present the result. The word operations should report their outcome and messages back to the caller, the same way the product store does.

Right now Register_Word and Delete_Word take a store::Confirmation and call Notify themselves. A shared Report_Failure helper posts "書き込み出来ません" with the rewrite error, and each function then posts its own "登録しました" or "削除しました". Both return a bool, so a declined deletion and a failed write look the same to the caller. The product functions are moving to returning a store::Outcome that carries the messages, so the word functions should follow suit. Register_Word never asks the user anything, so it no longer needs the UI at all. Delete_Word still needs it for Ask before rewriting.

I'll replace Report_Failure with a helper that maps a Rewrite_Result onto Outcome: Failed carries the error text, Declined maps to Declined, and Written maps to Done with the given line. I'll update the header comments. The Genzairyou click handlers now call confirmation_.Tell on the result and continue only when Is_Done. Tests should check that a user refusal comes back as Declined, a write error comes back as Failed with "書き込み出来ません" and the error, and a successful rewrite comes back as Done with the right line.